Several test files each define their own identical helper that reads a whole file into a string in binary mode. The frame tests, the connect tests, the login-set tests and the login dialog tests all carry the same few lines. This duplication is noise, and it invites the copies to drift apart. For example, one might later stop reading in binary and quietly mangle the CRLF endings the assertions check for. We want one shared test-support way to read a file's contents that all these tests use, with unchanged test behaviour.

This frame test file defines a local `ReadAll` that opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to check `SQLHistory.dat` and `Vantrel.ini` after `Close()` and `Exit()`. The assertions compare exact bytes such as "select 1\r\n..." and "LEFT_WIDTH=250\r\n", so binary mode matters. A shared helper must keep it, or text-mode translation on some platforms could break those expectations. The same helper is copy-pasted in the connect, login-set and login dialog tests. The login-set tests pass a path built with `m_temp / "prod.lsd"`, so the shared function has to accept that, probably through a `std::filesystem::path` parameter or a conversion.

Rather than keeping per-file copies or folding the helper into `FrameTestSupport.h`, I'll put it in `tests/support` next to `TempFolder` and `ScopedEnvironment`. The non-frame tests need it too and should not pull in frame support. The function becomes `vantrel::test::ReadFile`, pulled in with a using-declaration beside the existing `using vantrel::test::FrameTest`. Each call site switches from `ReadAll` to `ReadFile`. `Exists` stays local, since only this file uses it. The `<fstream>`/`<sstream>` includes probably stay, at least for `Exists` here, and need a look elsewhere. The new header and source also need to go into the test build.

No new behaviour is meant to come from this. The existing assertions pin it down: exact CRLF content of the history file, the ini keys, `ENC1:` password markers, and "keep" surviving a refused rename. If these pass unchanged, the shared reader matches the old copies.